The demo is meant to run unattended on a trade-fair or shop kiosk, but today it behaves like a desktop program. From the menu anyone can press "Ende" and quit it. The screen saver is allowed again whenever the menu shows, so the display goes dark between shows. The ordering information opens as a separate framed window at the main window's corner. We want a kiosk mode in which the demo cannot be ended from the menu, the screen stays on all day, and the ordering information appears over the show without window chrome.

Right now `MainWindow::showScreen` shows `endButton` whenever the menu is up. It releases `screenSaver_` on the menu and holds it with "Eine Demo läuft" during a show. `openOrderingWindow` builds a parentless `OrderingWindow` with its standard title, system menu and close button. It places it with `placeOn` at `frameGeometry().topLeft()` inside the screen's work area. On a kiosk, all three are wrong: a visitor can end the program, the screen blanks on the menu, and a framed dialog carries its own close box and can sit apart from the show.

I add a `kiosk_` member with `setKioskMode`. The setter returns early when nothing changes. Otherwise it calls `showScreen` again, because `showScreen` is where button visibility and the screen saver state are decided, so reapplying it is enough. The end button becomes `menu && !kiosk_`. The screen saver is released only in that same case; in every other case it is held. In kiosk mode the hold reason is "Die Demo läuft als Kiosk", so it stays distinguishable from the show's reason. For the ordering window, I give `OrderingWindow` a frame choice in its constructor and a `placeCentred` that fits the bare form into an area and centres it. In kiosk mode the window is parented to the main window and placed over `geometry()`. It is frameless there, so "<< zurück" is its only way out. `placeOn` stays unchanged for the normal case, since it accounts for a frame that no longer exists here.

Tests should pin down these points. With kiosk on, `endButton` is hidden on the menu and the screen saver is held on both the menu and in a show. Turning kiosk off restores the release on the menu. The ordering window opens frameless, inside and centred on the main window, at no larger than the main window's scale. Calling `setKioskMode` with the same value should be a no-op.